The "&Relatórios" button on the surcharge/discount lines window (BuscAcreDescUserButton2Click) needs defined behaviour. With an empty list, it should tell the user "A lista esta vazia!" and do nothing else. Otherwise, it should offer a choice between "Exportar Tabela" and "Filtrar Tabela", show the filter option disabled because that flow does not exist yet, and run whichever option is picked. A test should lock this in.

The handler behind the second user button of the surcharge lines window is reached through front().BuscAcreDescUserButton2Click(). Its behaviour needs pinning so it matches the other line windows. When TBAcreDesc, filtered to one entry code, has no rows, only the empty-list message should appear, and no registered action should fire. Once an ACREDESC row exists for that entry and the dataset is refreshed, the user should get a choice dialog. Its items are "Exportar Tabela" and "Filtrar Tabela", with index 1 disabled, since filtering is not wired up yet and should not look usable. Choosing index 0 should run the action registered under "ExportTable".

For the test, I register a recording lambda through comp.RegistraAcao. I answer the message box with mrOk for the empty case and answer the choice with 0 for the populated case. I clear the shown dialogs between the two phases so that the last shown dialog is the choice. Then I assert its kind, its items and its disabled list, and check that "ExportTable" ran exactly once. I unregister the action at the end so it does not leak into later tests. Separately, OperBar and StoreBarTotal now refresh TBBar and TBEntr when they are active and not being edited, so an open lines window reflects fresh data. That fits the same line-window work, but it is not what this test covers.